Every signature from the Python sign module reads and opens the PKCS#12 certificate file again. That costs time on each order a session signs with the same certificate. The opened key and certificates should stay in memory for later signatures with the same file and password. A missing file, a changed file or a wrong password must still fail or re-read exactly as today, and the password itself must never be kept. Users need a `clear_key_cache()` call to drop everything kept, and the facade's logout should call it.

Today `Sign.sign` builds a `SignInput` from the path, the password, "SHA256" and the text, releases the GIL, and calls `sign_pkcs7` detached. Inside, `prepare` calls `load_pkcs12`, which reads the whole file and parses the container on every call. The module doc says so: the file is read and opened anew for every signature. Opening the container is probably the expensive part, since it derives keys from the password, and it is repeated even though the file and password rarely change within a session.

I put the cache in the core signing code as a process-wide store, not in the Python `Sign` object. The signer only opts in: its `SignInput` asks for `KeySource::KeyStore`, and the default stays `ReadForCall`, so other callers keep the per-call read. The store hands out a shared, immutable `Pkcs12Contents`, so `Prepared` holds a pointer and `sign_pkcs1`/`sign_pkcs7` dereference it. Because the store is process-wide, the facade's `logout()` can clear it through the module-level `clear_key_cache`, which maps directly onto `clear_key_store`. I register its text signature the same way the class methods are registered. I also set `__all__` to `SignResult` and `Sign`, so modules that import every name from this one do not pick up the cache control.

The edge cases follow the store's contract. The file is still opened on every lookup, so a missing file fails as a fresh read would. A file with a different identity is read again. A password that does not match a kept entry is tried against the file, so it fails the normal way. A clear during a signing leaves that signing its key until it ends, which matters because the GIL is released. The module doc has to say all this instead of "opened anew". Tests should pin down that repeated signatures give the same results as per-call reads, that deleting or rewriting the file between calls fails or re-reads, that a wrong password after a good one still fails, that `clear_key_cache` exists and that logout calls it, and that `__all__` holds exactly the two names.